When a compressed answer is downloaded, a Stop has no effect until the whole piece just read has been inflated. With a high ratio, that can be a large amount of work in a single turn of the event loop. Stop should take effect promptly, with nothing reported after the transfer is done. A body in an encoding that is not taken should fail with a text that names the encoding, not as damaged data. Zero padding after a gzip member should be ignored, as gzip itself ignores it.

Today BodyAvailable reads up to ReadBufferSize bytes, hands them to FInflater with SetInput, and then loops on Inflate, calling Store each time, until the input is used up or a failure occurs. All of this happens in one call. The size limit bounds the output, but a Stop arrives through the event loop, so it cannot land until that loop ends. An endless or very dense stream therefore holds the loop for as long as it takes to reach the limit.

I will split inflating into slices. Each turn of BodyAvailable inflates at most InflateSliceSize bytes, set to 16 × ReadBufferSize, and then posts the rest through InflateLater. FInflating records that the inflater still holds input, so the next piece is read only once the last one is drained. This keeps only one piece held at a time. FSlicePending stops a second post from being queued while one is already pending.

Moving inflation to a worker thread would also free the loop, but it would need locking around the stream and the limit. Slicing stays on the thread that already owns everything.

The awkward case is the reply finishing while input is still being inflated. TransferFinished must not report yet. It should set FFinishing, post a slice, and let the last slice call it again. It also has to proceed at once if a failure is already set. A slice posted after Stop must do nothing. Time spent inflating should restart the silence clock, since the server is not actually silent, except while finishing, when the clock is already stopped.

Separately, the inflater gets a constructor for ECompressedDataError that names the unsupported encodings, plus gzip handling that ignores trailing padding. The tests should pin down the new failure text for "gzip, gzip", "compress" and "br", a padded gzip body, zero reports after done, and a Stop issued midway through an endless body that halts its writes well short of the limit.